When a money field's value cannot be read as an amount, the error that reaches the user names the field by its internal name rather than by the label shown on screen. Users should see the field's caption (for example “年西药采购量”) so they can tell which entry is wrong.

In Field::displayText, the Currency and Exact formats convert the value with FieldValue::fromInput(FieldType::Money, value, m_name). The third argument is probably the name used in any conversion error, so a bad amount is reported against m_name, which is the storage name and not what the user reads on the form. The fix is to pass displayLabel() in both branches, so this path names the field the same way the UI does. I still need to check that displayLabel() falls back to something sensible when no label is set. I am not touching the Check or Plain branches.

Other calls to FieldValue::fromInput, such as the write path behind DBEdit, probably pass the name too and need the same treatment. The money error wording is also being reworded elsewhere. The test should type an invalid amount into an edit bound to a labelled money field. It should then expect the exact prompter error text that names the field by its label and quotes the rejected input.